The road-lighting computation can only run against the process-wide computation state. It reads the installation, grid choice, emission, photometry and lamp data from that global. It writes its maps into the global too, and it prints its own console and report sections as it goes. This makes it impossible to run the calculation in isolation, test it without setting up global state, or reuse it for more than one run. The computation should take its inputs explicitly and hand back a self-contained result. All writing of output should be left to the callers.

Right now computeRoadLighting takes no arguments. It grabs ComputationState through state(), builds a RoadInstallation from that state, and sets up s.grid in place from s.gridRecord. Then it writes grid data to the console and the report. It runs the main pass, the glare observers and the glare maps into s.maps with the constant kRoadLightingWorkers. It writes a heading, makes the main maps maintained by q, computes statistics and writes the body and energy sections. Computation and output are interleaved, and every step mutates shared state. That coupling is the whole problem: nothing can be called or checked on its own.

I want the function to be pure in shape. It should take the installation data, the grid choice, the earlier grid (only for its offsetX and offsetY), the road lookups, emission, photometry, lamp and worker count, and return a RoadLightingResult. The one exception is the directional luminance buffer, which I take by reference as an output. It is large and is probably consumed afterwards. It stays initial, not multiplied by q, while luminanceAtInfinity is derived from its first direction per point, scaled by q.

Helpers elsewhere are already moving the same way. computeGlareObservers now takes a LuminaireIntensity and returns a GlareObservers value. computeMainPass returns a MainPass struct of initial maps. So the function becomes a composition of value-returning pieces. It builds the grid with setupGrid, runs the three passes, and then folds the maintenance factor in itself rather than through makeMainMapsMaintained. I index luminanceByDirection as point times kDirections, with point = i*nY + j. That layout must match what the main pass writes, so I'll double-check it there. I use GridMap's (i, j) accessor for everything else.

Statistics move inline too. computeMapStatistics runs for luminance at infinity, both observer maps and both illuminance maps. The overall uniformities are minimum over average. The lengthwise uniformities come from the observer row picked by lengthwiseRow with the observer offset and grid.offsetY. Glare statistics then run on the moved-in glare maps through computeGlareStatistics(q, r). That call needs the observer veiling values already stored on r, so the order matters. Energy figures follow, computed from the finished result. Edge cases: a zero average gives an infinite or NaN uniformity, same as before presumably. An empty grid just yields empty maps.

Beyond this file, several things have to change. The header signature and the RoadLightingResult definition. Every writer: writeMapTable now takes the grid and installation, and writeDataTables takes RunInputs and RunResult. The console and report sections that used to be printed here must now be produced by a caller from the returned result. So I need to make sure the grid data, the road lighting heading, the body and the energy section are still emitted in the same order. The includes for column_workers, grid and computation_state drop from this file, and map_statistics comes in.

A test should build the inputs by hand, call computeRoadLighting, and compare against a known reference run. That means every maintained map value, the statistics, the uniformities, the veiling luminances and the energy figures. It should also assert that luminanceByDirection stays unscaled, and that luminanceAtInfinity equals q times its first direction. A comparison of the full console and report text against the old output would catch any misordering in the writers now that output lives outside this function.